The session journal creates a database row for every session, even one that records no changes, such as a port that is opened and closed again. These empty rows clutter the history. A session should only be stored once it records its first change.

Right now, WriteAll walks pending_. Any session whose id is still negative is inserted into the sessions table straight away, whether or not it has anything in unsaved. So a port that is only opened and then closed ends up as a permanent, empty session row. The fix is to skip the insert while the session is unsaved and its unsaved list is empty. I still push -1 into ids so that the list stays index-aligned with pending_ for the later loop that assigns ids back. A session skipped this way keeps a negative id. It gets inserted on a later WriteAll if changes arrive, or it is dropped by the erase_if once it has ended.

The later pass that moves unsaved into all would then store a negative id into lastSessionId_. I need to guard that store so it only runs when id >= 0, which keeps the last real session id. I still need to check how that later pass consumes ids, and whether the -1 placeholder ends up as the session's id there. Tests should cover three cases. An ended session with no changes writes no row and leaves lastSessionId_ unchanged. A session with no changes that later gets one is inserted once. A session that already has a row and no new changes is unaffected.